The signal record holds view-only state: where its trace and label were last drawn, plus the spectrum cursor position. This couples the data model to one view's layout and leaks drawing state into every signal. Row geometry and the cross-hair should belong to the view. Signals should keep only document data and their computed spectrum. Saved files must stay byte-for-byte the same.

Today CSignal carries m_traceRect, m_labelRect and m_cursor. The painters fill the rectangles, and HitTest checks a point against m_traceRect with exclusive right and bottom edges. The document round-trip test sets all three on a signal, saves and reloads it, and then expects them to come back empty, because they are not stored. Once those members leave the record, that test cannot set or read them. The view side probably keeps its own row layout built from a viewport, and the trace comparison tests probably collect rectangles from PaintRows and take the cross-hair through the paint setup. Nothing else in the round-trip test depends on these fields, so I drop their assignments and checks from the round-trip test.

The parts of the round-trip test that still apply stay as they are. The peak hold is checked as stored. The last spectrum is checked as not stored: m_spectrumDb[3] of the reloaded signal is still 0.0 after being set to 42.0 before saving. Saving the reloaded document must give the same bytes, which confirms the file format is unchanged. I also reword the comment so it lists only the spectrum as not stored.